When a modal dialog closes while an input method is still composing text in one of its fields, the unfinished composition gets committed into that field and saved as if the user had typed it. Closing the dialog should discard the uncommitted composition, so only text the user actually confirmed is kept.

In CDialog::DoModal, the teardown kills the timers, snapshots the placement and records whether the window was active. The window is then hidden and destroyed, and the destruction saves the controls' contents. Hiding the window takes focus away from the focused text box. On that focus loss the input method commits whatever preedit it is still holding. So half-composed text lands in the control just before its contents are read and stored.

The fix is to reset the input method before anything is hidden. QGuiApplication::inputMethod()->reset() drops the preedit without committing it. I only do this when QApplication::focusWidget() is inside this dialog, checked with isAncestorOf, so a composition in some other window is left alone. If no widget has focus, isAncestorOf returns false and nothing is reset. A test should open a dialog, start a composition in an edit, close the dialog, and check that the saved text excludes the preedit.